On a desktop that never passes keys to other windows (Wayland), the screenshot delay cannot be used at all. Clicking it shows the desktop's "no keys" message, the same one the Alt + X wait shows, so the user has no way to take a timed screenshot. I want the delay to work there: the window should stay on screen, show how many seconds are left, and let Esc pressed in the window cancel it. Alt + X can never work on such a desktop, so its refusal should say why in plain words and point the user to the delay.

Today `CaptureDelayClick` asks the trigger to `StartDelay`. If that fails, it shows a refusal box through `ShowTriggerRefusal`. That function picks the "keys taken by another program" text, or the desktop's own `KeysUnavailable()` reason when there is one. In the trigger, `StartDelay` returns false whenever `RegisterEscape` fails. On a desktop that gives no keys, registration always fails, so the delay is always refused with the same sentence as Alt + X. When the delay is accepted, the controller sets a "waiting" status and focuses the back button. The rest of that path probably minimizes the window, as the shortcut path does. That behaviour is right when Escape is watched desktop-wide, and wrong when the only place Escape can reach the program is its own window.

The fix has two sides. First, the trigger lets the delay run without a global Escape when `KeysUnavailable()` is non-empty. It also exposes two things: `WatchesEscapeEverywhere()`, which is true when idle or when an Escape id is registered, and `SecondsLeft()`, which rounds the time to the deadline up to whole seconds. Both go on `ICaptureTrigger`, so the controller and the test fakes can use them. Second, the controller branches on `WatchesEscapeEverywhere()` after a successful start. If it is false, the window stays visible, focus goes to the back button, and a countdown status is kept up to date. The trigger only offers a snapshot of the time left, not a signal, so I poll it with a `QTimer` member in the controller. I set the interval to 100 ms so the shown seconds change within a tenth of a second of the real ones. I write the status only when the text actually differs, which avoids churning the view ten times a second. I also call `ShowCountdown` once before starting the timer, so the first value appears at once and not a tick later.

Cancelling has to stop the countdown. I put `FCountdown.stop()` in `CancelTrigger`, so every path that cancels the wait also silences the timer. Otherwise a later tick would write "0 s" back into a status that was just cleared. I still need to check the path where the trigger fires. `CaptureTriggered` should reach a cancel or close that stops the timer, or the countdown could keep writing while the capture runs. The comment I leave says the capture hides the window before the grab, and that needs confirming too.

For the refusal text, I extend `ShowTriggerRefusal` with an optional `keysNever` argument, defaulting to empty. When the desktop never gives keys and a `keysNever` text is given, that text wins. Otherwise the desktop's own reason is shown as before. The shortcut click passes a new translated message under `Capturo.capture-shortcut-never`. It says the desktop cannot wait for Alt + X and suggests the delay, which now counts down in the window where Esc cancels it. The delay click keeps the one-argument call, and on such desktops it no longer reaches the refusal for that reason anyway. The countdown text is also a new translation, `Capturo.capture-wait-countdown`, with the seconds as its argument.

The plain "Waiting to take a screenshot" path for desktops that do give keys stays as it is, since the early return only applies when Escape isn't watched everywhere. The out-of-range check in `StartDelay` still runs before any registration.

Tests should pin down the following. In the trigger: with keys unavailable, `StartShortcut` is refused while `StartDelay` succeeds with nothing registered. `SecondsLeft` rounds up at the edges (0 and 1 ms give 3, 1000 gives 2, 2999 gives 1), the capture fires at the deadline, and `WatchesEscapeEverywhere` is false only while that delay runs. A cancel from the window must stay silent and must not fire later. In the form: the status reads "Taking a screenshot in 3 s." and moves to 2. The form is neither minimized nor hidden. Escape closes the options and cancels the trigger, and after a wait the status stays empty. The Alt + X refusal on such a desktop names the delay as the alternative.